A saved-state document that supplies only one of the ten parameters can hold nearly the maximum number of elements and still pass the element check. Saving it fills in the nine missing parameters, so the result goes over the limit and would be refused when loaded back. Such documents should be refused when they are loaded.

The test BlocksBeyondALimitAreRefused already refuses a document with all ten parameters plus SavedState::maxElements - 11 + 1 extra elements. That pins the limit only for complete documents. A document written with just mixAt25 and SavedState::maxElements - 2 empty elements probably counts as within the limit, because the check looks at the elements actually present. The saved form, though, would carry the nine absent parameters as well. So a state can be accepted and then produce a save that the same check refuses. The check needs to count the parameters that saving would add. Counting only what is present is exactly what lets this document through.

I'll add that document to the refusal table next to the existing element-limit case. A short comment will say why it must be refused even though it looks small enough. The case fixes the boundary from the saved side. One parameter plus maxElements - 2 elements has to fail once the nine missing parameters are added in. The validation code then needs to count those missing parameters before comparing against maxElements. I should also confirm that a smaller partial document, one that still fits after the missing parameters are filled in, keeps being accepted.